When downloads go through an HTTP proxy that tunnels with CONNECT, only the HTTP side handles the tunnel properly. FTP through such a proxy does not carry its data connections through the proxy. When a proxy refuses, the user gets a bare failure with no explanation. The tunnel handshake should behave the same for HTTP, the FTP control connection and every FTP data connection. Any 2xx answer should count as success. A refusal should leave a readable reason that tells apart a proxy wanting a login, a plain refusal, no answer, and an unreadable answer, so the user knows what to fix.

Today `THttpSocket::OpenTunnel` builds the CONNECT request inline. It reads the answer with its own buffered `ReadHeaderBlock`, accepts only status 200, and fails if anything is buffered past the header. The FTP control side has a separate `ReadConnectReply` built on `ReadFramed`. `TFtpDataConnection::Connect` just calls `TBaseSocket::Connect`, so a data connection never asks the proxy for anything. Neither path records why the proxy said no. I want one free function, declared here, that works on any `TBaseSocket`. It sends CONNECT with a Host header and optional Basic Proxy-Authorization, then reads the answer with `ReceiveHeader`. The result goes back in a small struct: the masked request for the log, the raw answer, the status, and a reason string.

I avoid the HTTP socket's buffered header read because it can swallow bytes past the blank line. For an FTP tunnel those bytes are the server's welcome, and they must stay in the socket. HTTP still needs to reject early bytes before its TLS hello, so it checks `ReceivedNotRead()` afterwards instead of relying on the buffer.

Several edge cases need handling. A target containing a line break (checked against `HeaderSafe`) is refused before anything is sent. The base64 credentials are passed through `HeaderSafe` too, so codec line breaks cannot end the header line. An oversized answer (size at or above `kMaxConnectReply`) is reported as unreadable rather than silent. A status line that does not parse gives status 0 and the unreadable reason. A 407 gets its own reason carrying the status line.

`TDownSocket` gains a public `ProxyError` that `ConnectServer` clears, so a stale reason never survives a reconnect. The HTTP and FTP callers copy the reason into it. The FTP data connection needs its tunnel target and credentials set when a data address is chosen under the proxy mode.

Tests should pin down the exact request text with the login masked in `Request`, acceptance of any 2xx, each reason prefix, and that bytes after the header remain unread in the socket.